The crash-simulation helper in the backup and restore tests takes a count of how many times a step must be reached before the child process is killed. Every caller passes 1, and the data tables of the two kill-at-any-step tests carry a matching column that is always 1. This adds noise to every test row and every call, and it suggests that repeated-step scenarios are covered when they are not. The helper should simply kill at the first arrival at the named step, and the tests should say only which step and what outcome they expect.

Today KilledAt takes a step name, an nth count and the work to run. It forks, and in the child it installs a backup step hook through SetBackupStepHook. The hook bumps a local counter whenever the reported name matches the step, and it raises SIGKILL once that counter reaches nth. The result is true when the child died there. So the count exists to let a test kill on a later arrival at the same step, for example the second time "copy-database" or "restore-list" is reported.

No caller uses that. aCopyKilledAtAnyStepIsNeverOffered_data and aRestoreKilledAtAnyStepLeavesOneLedgerWhole_data each declare an int "nth" column and fill it with 1 on every row. The test bodies QFETCH it only to hand it straight back to KilledAt. The separate restore test that kills at "restore-database-placed" also passes a literal 1. The parameter is dead generality. It makes every row read as though the count were a variable under test, and it hides the fact that only first arrivals are exercised.

I could leave the parameter in place and give it a default of 1. That would keep the option open, but nothing calls it with another value, and the data columns would still want removing to cut the noise. A test that really needs a later arrival can add the count back when it exists, and the reason will be clearer then. So I am dropping the parameter outright. The hook becomes a plain name comparison, and the counter variable goes with it.

One edge case needs a check. With the count gone, the first arrival at a step kills the child. For steps that fire more than once, such as "restore-list" (the row labelled "one list in place") or "copy-database" reached from inside a restore, the behaviour stays as before, because nth was already 1 and the old code also killed on the first match. Test semantics are unchanged, and every expected "made" or "restored" value stays as it is. I will update the comment above KilledAt to say "the first time" so it matches the new behaviour.

Beyond the helper, I need to edit both _data functions to drop the nth column and the middle value from each row, remove the QFETCH(int, nth) lines from both test bodies, and fix the three KilledAt call sites. I should also grep the rest of this test file for any other KilledAt caller I might miss. The column list in each _data function must match what QFETCH reads, or QTest aborts at run time, so the column removal and the QFETCH removal have to land together.

As for verification, the existing tests are the pin. Each row still kills at its named step and still asserts whether a copy was offered or which ledger survived. They should pass with the same expectations as before. If any row's outcome changed, that would mean some step previously needed a count other than 1 to behave as labelled. Nothing in the data suggests that.